The test-support helpers and the dialog-handler code do not follow the project's formatting rules consistently. Free functions and out-of-class member definitions are squeezed onto one line, several statements run past the column limit, and trailing comments in headers are padded by hand into columns. This makes formatter runs noisy and mixes style changes into real diffs. These sources should look exactly as the formatter would leave them, with no change in behaviour, so that later changes to them stay small and readable.

Today the scratch-database helper creates, attaches to and drops Firebird databases through the dispatcher, and builds its DPB with an `IXpbBuilder`. The fake dialog handler records messages, confirmations, errors and inputs so that tests can inspect them. All of that works. The problem is layout only. `master()`, `TFakeDialogs::~TFakeDialogs`, `message` and `error` are written as one-line definitions outside any class. The `getXpbBuilder` call and the `createDatabase`/`attachDatabase` calls are too long, or are wrapped by aligning continuation lines under the opening parenthesis. The real dialogs code and the inline wrappers in the dialogs header have the same issues, and the comments on `confirmAnswers`, `inputAnswers`, `fileAnswers` and `path()` are padded out to hand-picked columns.

These files were probably written before the formatter config was settled, or were never run through it. The style the rest of the project expects is visible from what the formatter keeps. Short member functions defined inside a class body, such as `path()` and `connectionString()`, may stay on one line. Non-class function bodies get their own lines. Trailing comments are aligned with the minimum gap inside a block rather than pushed far out. The `createDatabase` and `attachDatabase` calls break after the opening parenthesis and put the arguments on one indented continuation line.

I will run the formatter over the affected files rather than adjust them by hand. Hand edits tend to drift from what the tool produces, and the next run would just undo them. Two other routes are possible. I could loosen the configuration to accept the existing one-liners and padded comments, but that would spread the inconsistency to new code. I could wrap these sections in format-off markers, but that hides them from the check permanently. Both are worse than accepting the tool's output once.

I need to confirm that nothing semantic moves. Comment text such as "empty queue answers "&Non"" must stay word for word. The `[[noreturn]] fail` helper, the `STATE_ERRORS` checks and the order of `prov->release()` around `fail` must keep their exact sequence. Only line breaks and indentation should differ. The `QMessageBox` constructions in `TRealDialogs::message` and `error`, and the `openFile` signature, are only rewrapped: their arguments stay in the same order, with `parent` last in the `QMessageBox` constructions. In the header, the inline `message`, `confirm` and `error` wrappers keep their bodies, including the `return` in `confirm`.

Several files are involved together: the test-support source and its header (the `TScratchDb` and `TFakeDialogs` declarations), plus the dialogs implementation and its header. Other sources in the project may have the same drift. They still need a look with the formatter in check mode, so that the whole tree is clean in one pass and does not leave a second round of format-only churn for later.

There is nothing new to test for behaviour. The existing tests that use `TScratchDb` and `TFakeDialogs` should build and pass as before, which shows the rewrap changed no logic. The useful check to pin down is that running the formatter in dry-run or check mode over these files afterwards reports no differences. That is the property this work is meant to establish and keep.